The demo builder does not generate the face pictures or the login-screen pictures. The login screen, with new-user creation and face choosing, needs these assets. Without them, a freshly built demo tree lacks the images those screens expect. The builder should produce them alongside the other generated assets.

BuildDemo gathers generated assets from a fixed set of subject functions: icons, backgrounds, sounds, spoken advice (from trees.source), the top ten, and the chooser pictures. It then moves all of them into one vector. The program side now holds a UserRegistry and a FaceList, and adds a new-login form and a change-face form, so the demo content has to include faces and login pictures as well. The simplest fit is to follow the existing pattern. I will add FaceAssets() and LoginAssets() to the same initializer list, with their headers beside the others, rather than writing a separate generation pass. That keeps every generated file going through one path.

Those two functions live in new files that need writing. I still need to check that their output paths don't collide with existing assets, and that order doesn't matter downstream. A test should confirm that a built demo tree contains the face and login images at the paths the forms load from.